The allocation-sweep tests build their machines from several test-only harnesses. The board machine lives under the board tests and exposes raw `platform` and `board` members. The TCG2 logging machine is reached through an extra `Machine()` call. The fuzz and fault tests each wire up their own TPM register models. Each suite reaches the simulated platform its own way and copies helpers such as building a TCG2 event record by hand. I want every suite to use the shared simulator machines the same way, so that changes to the machines land in one place and the tests stop duplicating setup.

Today this sweep file includes `tests/board/board_machine.h` and drives `board_test::BoardMachine` through public data members: `m->platform` for faults and reboot, `m->board` for seeding variables. It reads results back with `board_test::Bytes(...)` over the board's variable records. On the TCG2 side, `LoggingMachine` wraps a `Tcg2Machine` that tests reach through `L.Machine()` before they can touch `Platform()`, `Start()`, `Find<>()`, `Inputs()` or `StatusCodes()`. `OperationsThatDoNotAllocate` builds an `EFI_TCG2_EVENT` record inline with a lambda and `memcpy`.

The root issue is that these machines are test-local. Other suites, such as the fuzz harness and the fault tests, rebuild the same pieces themselves, including the FIFO/CRB register mapping and the reboot hooks. Moving the machines into the simulator as `sim::BoardMachine` and `sim::Tcg2Machine` under `sim/machine/`, with accessor methods, gives one definition. The fuzz `WatchedMachine` then just picks a given engine through the options, and `FaultMachine` drops its own register wiring.

For this file that means the includes switch to `sim/machine/board_machine.h` and `sim/machine/boot_records.h`. Board access goes through `Platform()` and `Board()`. Reads of `VarkaHwId()` and `SioDevice(0, 0)` go straight to `->Data`, which suggests those return a pointer to a record carrying its bytes. I should confirm that against the shared board inputs header. A `board_test::Bytes` conversion no longer fits once the machine leaves the board test directory.

I am making `LoggingMachine` derive from `sim::Tcg2Machine` rather than hold one, so the `Machine()` hop disappears and `sim::Tcg2Machine& m = L;` binds directly. The alternative is to keep a `Machine()` accessor and only rename the namespace. That would leave two ways to reach the platform, which is what this change is meant to remove. Inheritance is probably fine here because `LoggingMachine` mostly adds `Boot()` and `Tcg2()` on top. I need to check that none of its members shadow base names like `Start` or `Platform`. Options become `sim::Tcg2MachineOptions`, with `StatusCodes` still a plain field.

The inline event record becomes `sim::Tcg2EventRecord(5, EV_SEPARATOR, Bytes(4, 0))`. It must produce exactly what the lambda did. The `Size` field covers the whole `EFI_TCG2_EVENT` structure, its own `Size` field included, plus 4 more bytes of zero data. The header carries `sizeof(EFI_TCG2_EVENT_HEADER)`, `EFI_TCG2_EVENT_HEADER_VERSION`, PCR 5 and the event type. If the helper computed the size differently, the "does not allocate" checks would quietly test something else. I also need a look at whether `<cstring>` is still needed here once the `memcpy` is gone.

The tests keep pinning down the same outcomes. In `BoardDriverEntry`, failing the first allocation returns `EFI_OUT_OF_RESOURCES` with no pool left and no variable writes. After `Reboot()`, the next boot hard-resets with VarkaHwId byte 0 equal to 3 and the SIO device data equal to `{0}`. With no failure reached, exactly one allocation happens. The `StartUp` and `MeasureLoadedImage` sweeps keep their per-failure expectations, including the status-code check for `STATUS_IMAGE_MEASURED`. The refactor is right only if these pass unchanged. The board scenario runner and the fuzz and fault machines move to the same accessors at the same time.